Suite lookups are meant to be cheap because plug-ins pass the same name pointers on every acquire and release. But when two plug-ins hold many names between them, names that land on the same cached spot keep pushing each other out, and every acquire and release also pays for a per-owner map lookup. Lookups should stay fast with a few hundred names and interleaved owners. Speed must not cost correctness: each name must find its own suite, and each owner's holdings must be counted separately. A test should lock in that correctness.

Today `find` hashes the name pointer and version into a single slot of a 1024-entry `recent_` array, using `((bits >> 3) ^ (bits >> 9) ^ version) % size`. A hit needs the same pointer and version, plus a `strcmp` against the stored key. On a miss it falls back to `suites_.find` and overwrites that one slot. Two live names that share a slot therefore evict each other on every call, and a plug-in alternating between them never hits the cache. Separately, `acquire` and `release` each do a `byOwner` map lookup every time.

I plan to spread the key with a multiplicative hash and take its top `kRecentBits` bits as the home slot. From there I probe a few neighbouring slots. Slots are only ever overwritten, never emptied, so an empty slot ends the search, and a name's slot can never sit behind an empty one. If the pointer and version match but the text differs (another module reused the address), I do the real lookup and take over that slot. For owners, each entry remembers the last owner and a pointer to its count. This is valid because `std::map` nodes stay where they are. I prefer this to a bigger direct-mapped table, which only makes collisions rarer, not harmless. One thing needs a look: `heldBy` now inserts a zero count when an owner releases without having acquired, which the old `find` did not, so `outstandingBy` probably has to tolerate zero entries.

The test should register 300 names. Owner 0 acquires each name, and owner 1 also acquires every third, over two rounds, so the remembered owner keeps switching. Every acquire must return its own table. The test then checks the counts: 2×300 for owner 0, 2×100 for owner 1, 4 for `names[3]` and 2 for `names[4]`. Asking for version 4 must give `kHostSuiteMissingErr`. Releasing in reverse order, second owner first, must bring every count back to where it started. One more release must then give `kHostBadParameterErr`.